This source file does not match the project's formatter output. Running the formatter over it produces changes, which adds noise to unrelated reviews. The file should be reformatted to exactly what the formatter produces, with no change in behaviour.

The file's layout drifts from what the formatter produces in three places. There is a doubled blank line between the system includes and the anonymous namespace. In ParseNumber, the ':' branch of the hex-or-decimal ternary sits one column off from where the formatter aligns it. In CN6AccessCodes::Load, `struct stat info {};` is written on one line, but the formatter breaks it into a declaration followed by an empty brace pair on separate lines. None of this touches logic. The open flags, the ELOOP check and the fstat handling stay as they are.

I could avoid the awkward split of the empty braces by rewriting the zero-initialisation, for example with an `= {}` form. That is a source edit beyond formatting, though, and the formatter might still reshape it. I'd rather take the formatter's exact output so that the formatter stays idempotent on this file. There is nothing behavioural to test. The check is that the file still builds and that a second formatter pass leaves it unchanged.